Received data can now be shown with a time stamp at the start of each received line. The display benchmark still only measures plain raw, hex and short-line writes, so nobody can tell what stamping costs the screen model. Add a benchmark case that writes the same 70-byte-line blocks as the worker does with time stamps on, reported next to the unstamped raw case. Stamping runs on every received block while the option is on, so a slowdown there should be visible, not guessed at.

The benchmark fills a 1536-byte block whose bytes cycle through printable characters, with a carriage return wherever i % line == line - 1. It sizes the display for 80 columns and sets gfHexPrint. Each iteration then calls WriteDISPLAYBlock on the block. The worker no longer goes through that call for received data. routeBlock now calls WriteDISPLAYReceived with a stamp, or with nullptr when gfTimeStamps is off. So the path users actually hit with stamps on is never timed.

I'll add an optional stamp parameter to run, defaulting to nullptr, and switch the loop to WriteDISPLAYReceived. With a null stamp that function hands straight to WriteDISPLAYBlock, so the three existing cases keep measuring the same work plus one pointer check. A separate benchmark built on the stamped function would duplicate the setup, and keeping one helper keeps the cases comparable. The new BM_WriteRawTimeStamped uses raw mode, line 70 and a fixed "12:34:56.789 " string. That string matches the "HH:MM:SS.mmm " form the header describes, and a fixed stamp keeps the clock and formatting out of the measurement. SetBytesProcessed still counts 1536 received bytes per iteration, so throughput stays comparable with BM_WriteRaw. The stamp characters drawn per line are extra work, not extra input.

One subtlety: the function tracks where lines begin across calls, and 1536 is not a multiple of 70. The block boundary therefore falls mid-line, and the next iteration continues that line without a fresh stamp. That matches the real stream, so I leave it. The header comment gets a sentence describing the stamped blocks. The registration uses the same five repetitions with aggregates only, like the others.